Export from a result grid only offers CSV or SQL statements. Users also want JSON, JSON Lines, a Markdown table and an Excel workbook. They also want a way to save the whole open database as SQL text that recreates it. These exports should behave like the current ones: they stream on the worker, report progress, can be cancelled with Stop, and leave no file behind when stopped or failed. Without them, users have to convert exports by hand or reach for another tool.

Today the worker's exportRows takes a bool sql plus a separator, and it hands that choice to ExportFormat::forShownRows. A bool cannot carry more than two formats, so I replace it with ExportFormat::Kind throughout. That touches the worker header, the host's exportRows and its queued lambda, the controller's exportAction, and the tests that passed false (those become Kind::Csv).

JSON and Markdown are still row-by-row text, so ExportWriter can probably write them once ExportFormat knows the kind. Excel is a different kind of file. For Kind::Xlsx I send the rows to a separate XlsxWriter, built from the path and format.uniqueColumns(), and it returns the same Outcome type. Everything after that stays shared: endJob and the exported or exportFailed events.

The whole-database dump is a new slot, dumpDatabase(id, path). It needs no read ticket, only an open file; without one it reports exportFailed with SQLITE_MISUSE. It takes an Export job through beginJob, and it reuses the export signals so the controller can show progress the same way.

Before starting, it suspends the current source. That way the dump's transaction opens and closes with none of our reads still running. It checks m_gate.isInterrupted to support Stop, and when the result code is SQLITE_INTERRUPT it reports kInterrupted.

Tests should cover these cases:
- A dump that was queued when Stop was pressed never writes a file.
- Each format ends with exported or exportFailed.
- Ordinary reads that happen during an export do not cancel it.